Several test fixtures in the skin test suite (metrics, skin class, schema drawing) each repeat the same setup. Each one gets the skin manager, turns off skinning of new windows, writes a style file into a fresh folder, loads it, and unloads the style afterwards. The duplication is error-prone and makes new style-driven tests tedious to write. A shared base for such tests is wanted, along with a shared way to register test window classes.

Today MetricsTest, SkinClassTest and SchemaDrawing each hold their own manager pointer and folder string. Each calls GetSkinFramework and SetApplyToNewWindows(FALSE), writes an ini under its own name (M.ini, Class.ini, Test.ini), and calls LoadSkin with empty strings in TearDown. None of them checks that GetSkinFramework returned non-null before using it. I'll put a fixture in the shared test support header. Its SetUp asserts the manager exists and disables applying to new windows. Its TearDown unloads the style. A LoadStyle helper makes a fresh folder, writes the text as Style.ini and returns the LoadSkin result, so the fixtures stay in control of whether to assert on it.

The header now needs SFSkinFramework.h and gtest. Derived fixtures call the base SetUp and TearDown first. MetricsTest still resets apply options, now with the named flags rather than 7. SkinClassTest writes its pictures after loading, on the assumption that pictures are read only when first drawn or measured. That ordering is worth a look if any test fails. I'm also adding TestWindowClass, which registers a class once and reuses it if it already exists.